When SQLite fails a write, the message the user sees gives only the generic reason for SQLite's code. Today that is a bare "disk I/O error" with a Japanese reason to match. A user whose disk quota is used up and a user whose disk is failing get the same text, and neither learns what to do next. Open failures likewise leave out why the system refused. The message should say the system's actual reason, with a remedy where one is known: full disk, quota, I/O error, read-only mount. It should also append the system's own error text after SQLite's message.

Right now sqliteMessage builds its text from reasonOf on the extended code plus sqlite3_errmsg in the full-width brackets. For an IOERR or CANTOPEN, SQLite's code only says which operation failed, not why. The errno behind it is lost to the user, so EDQUOT and EIO both come out as "disk I/O error". Opening a missing folder gives just "unable to open database file". I want to take the errno that SQLite kept. Where I can map it to a Japanese explanation and a remedy, that replaces the generic reason. Either way, strerror's text goes after SQLite's own message, so the existing open-path test now expects ": No such file or directory" inside the brackets.

sqlite3_system_errno alone is not enough. A write into the write-ahead log probably loses it by the time the statement ends, so I also ask the log file through SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_LAST_ERRNO, then the main file. I apply this only for the IOERR and CANTOPEN primaries. I leave out IOERR_CORRUPTFS, whose errno would tell nothing useful. ENOSPC already arrives as SQLITE_FULL, so its message stays reasonOf's full-disk text with "database or disk is full". An errno with no mapping, such as EPERM, keeps the generic reason and gains only the system text. I'll expose the mapping as detail::reasonOfSystemError so the test can compare against it rather than copy the strings.

The test should pin down each of those paths. It swaps pwrite64 in the default VFS, via xSetSystemCall, for a function that sets an injected errno and returns -1. It runs an INSERT and restores the call afterwards. Then it checks two things: that the message starts with the expected reason followed by the opening bracket, and that it contains the system text. The cases are EDQUOT, EIO, ENOSPC and EPERM.